The installed program accepts --embedded, and with it opens databases through an engine that checks no user or password. Only the demo and a build tree should be able to use that option. An installed program should refuse it and warn, even when it runs with --home or ZV_HOME.

Today runProgram passes the --embedded flag straight to setEmbeddedEngine, whatever kind of executable is running. The obvious gate would be Home::installed(), but that is only true when init falls back to the station folder. A --home or ZV_HOME sets the home elsewhere and leaves it false, so an installed program could still reach the embedded engine. I need a query that depends only on where the executable sits. Home::defaultsFolder(applicationDirPath) is non-empty exactly for an executable in a "<prefix>/bin" layout, so I am adding Home::installedProgram() to Home. Its comment says plainly that --home and ZV_HOME do not change it, unlike installed().

While I am in the header, I will also make clear that the single-instance lock lives in the station folder whatever the home. runProgram now tells a held lock apart from a lock folder it cannot write. The embedded check moves after the lock, so a refused start does nothing. A test should pin down that installedProgram is true for an executable in a prefix/bin layout even with ZV_HOME set, and false in a build tree.